Several processes of one user often start at the same moment (a host, its plug-in scanner, sandboxed instances), and each installs all twenty factory presets through the same private folder. When their steps interleave, an instance can log "Error: File does not exist at …", miss presets, or leave stray files behind. Concurrent installs should each install every preset and log nothing. The presets folder and the private folder should end up holding exactly the twenty factory files with factory contents. A file someone plants in the private folder must still never be taken for a factory preset.

Today installFactoryPreset stages each factory preset in the private folder and logs "Error: File does not exist at" plus the path when the file it expects is missing. The existing test PlantedTemporaryFilesNeverBecomeFactoryPresets expects 19 log lines, with the comment that Coil's planted file "exists" but is never read. So the existence check is satisfied by whatever already sits at Coil's name, even a file this process never wrote. That suggests the staging name is shared and predictable. If it is, a second process installing at the same time can write, read or remove the first one's file under it, and that would explain the spurious errors.

The cause is probably twofold. First, the staging file needs a name of its own. I plan to build it from a leading dot (so it is hidden and never looks like a preset while half written), the preset's file name, the process id where one exists, a random 64-bit hex value, and ".tmp". Second, it should be created exclusively, never reusing an existing file or a link someone left there. On POSIX that means open with O_CREAT | O_EXCL and a write loop that retries on EINTR. Any failure deletes what was started. The obvious alternative in the code is JUCE's moveFileTo, but it removes an existing target before moving. That opens a moment with no file at all, which is exactly when a concurrent reader logs the error. A plain rename replaces the target in one step: std::rename on POSIX and std::filesystem::rename on Windows. A reader then sees the old file or the new one, never neither and never part of one.

This changes the planted-file test. The planted Coil.preset stays where it was, untouched, but nothing reads it as this process's staging file any more. Per the new expectation, none was written in that setup, so all twenty presets are missing and the test should expect 20 lines. I also want the test to print the joined log on failure so a wrong count is readable. The checks that the presets folder stays empty and the planted file keeps its content stay as they are.

The main new test has to cross real process boundaries, because threads in one process would share a pid and hide the bug. I launch 8 children of a small installer executable, passed in as ZELVO_FACTORY_PRESET_INSTALLER. Each gets the presets directory and 40 rounds. That helper and its build target still need writing, along with the define. Each child's output is drained on its own thread so none blocks on a full pipe. All waits share one 120-second deadline, and a child that misses it is killed and reported.

A reaped crash can look like exit code 0, so exit status alone proves little. Instead each child's output must be exactly one line, "installed 40 rounds". Any error it logs adds a line, and a child that dies early never prints the closing one.

Afterwards the presets folder must hold 20 entries whether or not hidden files are counted. An extra hidden entry would be a leftover staging file. The private folder must also hold exactly 20 entries, and every preset in both places must equal its factory resource byte for byte.